The storage tests simulate a full disk by forking a child process, capping how large its files may grow, and piping the messages it showed back to the parent. All of that POSIX plumbing (fork, pipes, setrlimit, SIGXFSZ handling, waitpid) sits inline in one test file. Other tests probably need the same "run this as if the disk were full" behaviour, and the raw system calls make this test hard to read. Move this into shared test support so tests only state the limit and what to run.

Today `onFullDisk` takes an `rlim_t` limit and does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit for both the soft and the hard value, runs `act`, joins the dialog messages into one newline-separated string, writes that to the pipe, and calls `_exit` with 0 or 1 depending on whether the write was complete. The parent reads until EOF, closes the pipe, waits for the child and returns the text. None of this is specific to storage. It is a general "run something under a file-size limit and bring a result back" tool, and it is tangled with the message gathering that really belongs to this test.

I want a support helper, `underFileSizeLimit`, in `support/file_limit.h`. It takes a `std::uint64_t` limit and a callable that returns a string, and it returns that string from the limited child. `onFullDisk` then keeps only its own part: run `act`, collect `rig.platform.dialogs.messages()`, return the text. The includes for csignal, sys/resource.h, sys/wait.h and unistd.h go away from this file. Using a plain `uint64_t` keeps `rlim_t` out of the test's signature. The test may need `<cstdint>` unless it comes in through the new header.

The helper has to keep the existing behaviour. It still needs to ignore SIGXFSZ so a write past the limit fails instead of killing the child. The limit must apply only to the child, so the test runner's own files stay unaffected. The parent should still reap the child. I should check how the helper reports a pipe or fork failure; the old code returned "no pipe". The existing full-disk tests should pass unchanged, and that is the main check.